The batch tool can now list the documents a run would take without converting them. It needs to show each document's size the way people read it, "512 bytes" or "3.4 MB" rather than a raw byte count. A listed document must not be counted as converted, failed, skipped or not started.

BatchCounts::add switches over DocumentStatus with no default, counting each status into its field. The listing work brings a new status for documents that are only listed, so this switch has to name that case too, or the compiler probably warns. A listed document is none of the outcomes that summaryLine reports, so the case does nothing and the counts stay as they are. I prefer an explicit empty case to a default branch, so the next new status is still flagged.

For sizes I want a helper next to summaryLine that uses the existing fixedDecimals. Below 1024 it shows whole bytes, with "1 byte" in the singular. From there it divides by 1024 and steps through KB, MB, GB and TB with one decimal, stopping at TB however large the value gets. I declare it in the header next to summaryLine, with cstdint for std::uint64_t. A test should pin 0, 1, 1023, 1024 ("1.0 KB"), 1536 ("1.5 KB"), an exact MB and GB, and a value beyond TB. It should also show what fixedDecimals does just under a unit boundary, where rounding may print 1024.0.